Two problems in the display surface. First, a BMP dump onto a device or disk that refuses the writes is not reliably reported. A small image can still count as a success, and a dump the disk cut short leaves a truncated picture behind. The dump should return -1 in every such case. An unfinished file on disk should be removed, and a device such as /dev/full left alone. Second, if the surface is created before the host window exists, OpenGL set-up can never succeed later, and osal_gl_init always claims success. It should report -1 while there is no window and work once the window appears.

writeBmp opens the file, writes the header and then the pixels, and trusts fclose to surface any refused write when the buffer is flushed. For a large image that holds, because the writes go past the C runtime's buffer and fail in fwrite itself. For a small one, such as 2x1, everything is still buffered when fclose runs. Wine's fclose reports success even when its own flush of that buffer fails, so the refusal is lost. The existing /dev/full test only uses a 32x32 image, which is why this never showed up. I will call fflush explicitly before fclose and count a failure there as a failed write.

On failure the function returns -1 but leaves whatever reached the disk. The header comment promises nothing left behind only for bad arguments or an open that fails, and I want the same for a write that fails partway. Removing the path unconditionally is wrong, though. /dev/full is a device, and removing it, or a pipe, is not ours to do. So right after opening I check GetFileType on the OS handle behind the FILE and remember whether it is FILE_TYPE_DISK. Only then does the failure path call remove. The header comment for writeBmp needs the same wording.

The device test now probes with fopen rather than file attributes, since that is what the dump itself needs. It dumps both a 2x1 image, cut while in the buffer, and a 64x64 image, past the buffer. It checks -1 each time and that the device can still be opened afterwards. A disk that cuts the file short is harder to set up. I will use a file-size limit of 58 bytes with SIGXFSZ ignored, applied to the wine command of a separate test entry and named in KT_FILE_SIZE_LIMIT. How that entry gets registered with the limit still needs a look in the build. The test skips without the variable and asserts that the value is 58. It then pins three cases. A 1x1 image is exactly 58 bytes, succeeds, and matches the expected header padded to 58 bytes. A 2x1 image is cut in the buffer, and 64x64 is cut past it. Both of those must give -1 and leave no file.

For OpenGL, the OSALSurface constructor looks up the "Vantrell" window once. If the surface is made by an earlier export such as osal_surface_getScreenInfo, mHwnd is null forever. gl_init would then call GetDC(NULL) and get the screen's device context, on which no usable context can be made. Meanwhile osal_gl_init discards gl_init's result and returns 0. I will move the lookup into a small helper, findHostWindow. gl_init retries it when mHwnd is null and returns -1 without a box or a stop if there is still no window. That makes the call worth repeating later, which suits a guest that retries. osal_gl_init must return gl_init's result, or -1 when there is no surface at all.

A stop for an OpenGL too old or missing an entry point stays as it is. Only the missing window becomes a soft failure. The class comment on gl_init should state both outcomes.

For tests, I will factor the success checks into expectSetUpOn. It checks no box and no stop, and that mHwnd is the given window. It also checks that the device context belongs to that window via WindowFromDC, that the context is current, and that every proc resolved. The existing set-up test reuses it. The new test creates the surface with no window and expects osal_gl_init to return -1 with no box, no stop, no device context and no current context. It then creates a TestWindow, expects 0, runs expectSetUpOn, and checks that the viewport is 1280 by 800.